When a data sheet uses an 8-bit encoding such as Windows-1252, the recode dialog garbles non-ASCII text. Everything typed into the Recode, Compute, Combine, Compare Dates, Trim, Find, Replace and List Variables boxes is stored as UTF-8, not in the sheet's own encoding. Variable names in the dialog's list are also decoded by guessing, not from the sheet's declared encoding. The result is new variable names, values and search strings that do not match what is already in the sheet, and finds that miss accented text. The dialog should read and write text in the sheet's encoding, the same way the grid does.

Today this dialog turns every QString from its line edits into bytes through a local helper, S, which calls toStdString. That always produces UTF-8. On the way back it shows variable names through SheetTableModel::CellText with only the bytes. That path has been guessing: it decodes as UTF-8 if the bytes are valid UTF-8 and falls back to Latin-1 if not. The sheet model now carries an encoding, and CellText and CellBytes take a SheetEncoding, with CellBytes also able to report lost characters. The recode dialog has not caught up, so it writes UTF-8 into sheets that may hold Windows-1252 bytes.

The cause is that the conversion lives in a file-local helper that cannot see the sheet. I want a member function that can reach grid_.Sheet().Encoding(). I will call it Bytes, to match what the format dialog is getting, and have it forward to SheetTableModel::CellBytes with the sheet's encoding. Then the S helper can go. VariableName passes the same encoding to CellText. Q stays as plain fromUtf8, since it is only used for the dialog's own UTF-8 string constants.

I considered calling GridWindow::SheetText instead. It converts and also shows a one-time note when characters could not be stored. But these boxes hold rule parameters: search strings, thresholds, names for new variables, a maximum observation count. Most of them never land in the sheet as typed. Raising the "stored as ?" note over a Find would be misleading, so I use the quiet conversion. A character that does not fit still becomes "?", which probably means a find for it matches nothing. That is acceptable.

Every place that built a rule from text needs the switch. That covers the old, new and new-variable fields in RunRecode, the new variable and value in RunCompute, and the three date fields in RunCombine and RunCompareDates. It also covers the three trim strings, the find text in RunFind, the find and replace pair in RunReplace, and the names and maxObs in RunListVariables. The find text keeps having carriage returns and newlines removed before conversion, as now. undoName_ still assigns raw sheet bytes from Name(variable). Those are already in the sheet's encoding, so they need no change. The core functions such as FindNextMatch and ReplaceInVariable compare bytes, which is exactly why their input must match the sheet's encoding.

The edge cases: on a UTF-8 sheet the behaviour should be the same as today, assuming ToSheetText passes UTF-8 through unchanged, which I should confirm. Numeric entries like maxObs or compute values are ASCII in practice, so encoding is irrelevant there. On a Windows-1252 sheet, "é" should become the single byte 0xE9. The header declaration for Bytes has to be added to the class alongside Source and VariableName.

A test should open a Windows-1252 sheet with a cell holding "café" in 1252 bytes. It should check that Find with "café" typed locates it and that Replace rewrites it in 1252 bytes. It should also check that a recode to a new variable named with an accented letter stores that name in 1252 and shows it back correctly in the variable list. A second case on a UTF-8 sheet should confirm nothing regresses.